The account-name rule, and its error message, is written out twice: once in the command that creates a register on a server, and once where account lists are checked. The same is true of splitting a server address into host and path, which is repeated in several places. Each copy can drift from the others. One shared check and one way of splitting an address are wanted, with behaviour kept as it is.

In criarNoServidor, every name passed with --conta is checked against Esquema::nomeDeContaValido. That check comes before any password is asked, and the "não serve de nome de conta" text is built right there. exigirContasValidas in the schema code builds the same text again. prepararPastaNoServidor gets the folder from admin.banco by cutting at the first ':', and other files cut addresses the same way by hand. I am turning the predicate into Esquema::verificarNomesDeConta. It takes the whole list and throws ErroSistema naming the first bad name, so the message lives in one place. I am keeping a throwing check rather than a bool because both callers want exactly that error. The call has to stay ahead of lerSenha, and I will note that in a comment.

For the folder I will use AcessoBanco::caminho(), which relies on Fb::caminhoNoServidor. Host and path then come from one split. prepararPastaNoServidor already returns early unless the host is localhost or 127.0.0.1, so on that path caminho() always sees a server address. Tests should pin down that an invalid name still fails before any prompt, with the same message. They should also check that an accented home path survives the split.